When a switch is found where a root function is exactly zero, the segment ends on the root itself. A relation that holds only once the function has crossed does not yet hold there. The segment should end just past the root, so that state is consistent when the run decides on the switch.

Today rchek returns Found with y holding the solution at rootT0. CheckSwitches sets t to rootT0 and ends the segment there. If some entry of g0 is exactly 0.0, the function has not switched at that point, so whatever the caller checks past the switch sees the old side. I understand rchek already moves a root a roundoff step onward when it continues. I'll pull that into a public StepPastRoot on the engine rather than copy it into the caller. It nudges rootT0 by 100·uround·(|tn|+|h|), signed like h. If the new time is still short of tn, it interpolates y with intdy. Otherwise it extrapolates linearly from YH(i,2) scaled by temp1/h.

CheckSwitches calls it only when some g0 entry is exactly zero, so the ordinary case stays as it is. The header needs the new declaration. The unrelated reformatting of the roots signature is cosmetic. Two things still need a look: that rchek's own continuation path behaves the same way, and that g0 holds g at the root when this call is made. A test should pin a g that hits exactly zero at a step. After the switch, t should lie strictly past the root in the direction of h, and the relation should hold there.